Two golden outputs under njoin, dis-noties.expected.tre and dis-noties.expected.gra, end abruptly because a run that was refused after starting its matrix had already appended to them. The read-back test skips them and only checks that they still fail. When a failed run leaves its output untouched and these files are regenerated whole, they should be held to the same read-back checks as every other golden output.

Right now the read-back test walks every golden output, and for each one the EndedByARefusedRun helper checks whether its path relative to MORVA_FIXTURES is listed in kEndedByARefusedRun. For the two dis-noties files it only expects OutputDescribe to return something other than "no error", and then it moves on. The comment on that list says the entries are meant to leave once a failed run stops writing its partial matrix. So the exception is temporary by design. Once the refused run no longer writes and the fixtures are regenerated, the inverted expectation fails with "reads back whole now". The right response is to drop the list, the helper and the branch in the loop, not to flip their expectation.

After that, every output goes through OutputDescribe with PW 9999, through TransfDescribe with ADD(0), and through the check for no warnings. That is exactly what pins the fix down: the regenerated .tre and .gra must pass all three. I still need to confirm that both fixture files are really regenerated and complete. I should also look at whether std::find or <algorithm> is used anywhere else in the file, so the include can probably go too. The fix to the module itself is probably covered by its own test elsewhere.